When the Corvana accepts connections but stops answering partway through a sync, the iTunes poster keeps going. Every remaining track costs another full time-out on the timestamp query, and at the end it still posts the library document. If that document could not be built, an empty body goes to the server, which may take it for the library. A 2xx reply other than 200 to the library post can also fail with no message at all. The poster should give up promptly once the server has clearly gone silent, never send an empty library, and always say why it failed.

Today Execute checks is_ready, then Walk goes through every track. For each accepted file it calls ServerTime and uploads when the local time is newer. ServerTime returns 0 on any failed reply, so a silent server makes every file look newer. Each of those files then gets an upload attempt that also has to time out. Nothing counts these failures, so a server that hangs mid-walk costs one or two time-outs per remaining track. After the walk, UploadLibrary posts to xml_store with whatever the document future or build() produced, and by its own comment sends an empty body when the document could not be made.

I want to track consecutive requests that got no answer at all, as opposed to requests that got an error status. I'll add a NoteAnswer helper that increments FUnanswered when the reply reports Unanswered() and resets it to zero otherwise. ServerTime and UploadFile call it. Walk checks the count at the top of each track and again right after ServerTime, before deciding to upload, so the last query that hits the limit does not trigger one more doomed upload. In Execute, if the walk ended because of the limit, I skip the library post and set a "stopped answering" message. I prefer consecutive failures over a total count, because a single slow request in a long library should not end the sync. Any real answer, even an error status, proves the server is alive. Exactly which causes count as unanswered is up to the reply type's Unanswered(). I expect it covers the time-outs and closed connections without a status line, but that needs a look. The header also needs FUnanswered, MaxUnanswered and NoteAnswer. FUnanswered has to start at zero for each run.

For the library itself, an empty document now fails with its own message and never reaches the server. Repeated inline success checks (Error None and Code 200) collapse into reply.IsOK(). NoteFailure uses the reply's FailureText() instead of building a message locally. That drops the separate "Reply too large" branch and the Code < 0 special case, so I should check that FailureText covers TooLarge and failures without a status line. NoteFailure still returns early for a whole 2xx reply. UploadLibrary then fills FErrorMsg from FailureText only when it is still empty, so an earlier failure's message is kept and a non-200 success no longer fails silently.

Some edge cases need care. The is_ready request goes through IsOK() but not NoteAnswer, which is fine since it fails the run anyway. Below the limit, a single unanswered ServerTime still returns 0 and leads to an upload attempt. That path is unchanged apart from the count. Walk already returns false on Terminated(), and the limit check joins that condition. If the document is being built on another thread, skipping the upload leaves the future unread, so I should confirm its destructor waiting is acceptable.

These changes depend on the HTTP reply moving into its own header with IsOK, Unanswered and FailureText. The client also gains reply time-outs, so a hang ends at ReplyTimeout rather than only at the stall limit.

Tests should run the simulated server with a hang fault on media_getdts. They should pin down that the walk stops after the limit rather than visiting every track, that no xml_store request is made, and that the error is the stopped-answering message. A server that answers with errors must not trip the limit. A failed document build must produce the no-document error without a post. A 2xx non-200 reply to xml_store must leave a non-empty message.